The darts and football games each define their own game-type and throw-controls dialogs. These are near copies: three radio choices, and velocity, accuracy and drift on track bars, each with the same data members, DDX and init code. Fixing or changing one means editing both. The dialogs should share one definition and keep their current look and behaviour.

Today the darts header declares CTypeOfGameDlg and CGameControlsDlg directly on CDialog. They carry m_nType, m_nAccuracy, m_nDrift and m_nVelocity and override DoDataExchange and OnInitDialog. The .cpp spells out each control, with every coordinate, inside kTypeControls and kControlsControls. Football's CFootballTypeDlg and CFootballControlsDlg repeat the same members and overrides. I'll move the shared parts into a common header, game/throw_dialogs.h. It will hold base classes CThreeWayChoiceDlg and CThrowControlsDlg and constexpr builders for their control lists: ThreeWayChoiceControls, ThrowControls, ThrowTrackIds, and the width and height constants. Each game then passes in only its IDs, captions and labels. The darts type dialog will pass kRadio301 as its first radio. Bowling's controls dialog has different fields (spin, pin interaction), so it stays a plain CDialog.

The member names and defaults have to carry over exactly, since callers read m_nType and the throw fields. The comment listing which m_nType value means which game stays on the subclass. A test should build both darts templates and check them against the old values. That covers dialog size 182×86 and 210×162, control order, IDs, styles (WS_GROUP/WS_TABSTOP, TBS_BOTH), and the "Velocity " label with its trailing space. It should also check that the DDX round-trips the radio index and the track positions.